The reservation (booking) dialog should respect the booking password setting. When password protection for bookings is on, the dialog must not open unless the user enters the configured password. A wrong entry should leave it closed, and the correct one should open it. This needs a regression test.

The settings already carry IspParolBron, a flag for whether booking is password protected, and ParolBron, the password itself. Bron_StolClick is the action that opens the booking dialog, AForm16. The Reservations fixture has a fake dialogs object. It queues answers for input prompts and records which dialogs were opened, so the check can be driven without any real UI. I will probably need to confirm that the click handler prompts through that same fake input path and compares the answer with S().ParolBron before it opens AForm16.

The test turns the flag on, sets the password to "4711" and queues two answers: "1234" and then "4711". The first click must open nothing, so the recorded dialog list stays empty. The second click must record exactly AForm16. Queueing both answers up front also shows that each click consumes a single prompt. A wrong password must not carry over into a second attempt within the same click.